Code across the tracker still reaches into the flat instrument table by working out `instrument * 8 + field` itself. It also packs and unpacks the shared sweep/amount byte by hand with `/ 16`, `% 16` and `* 16`, and the second-channel and pattern-row numbers are spelled out as literals. The spin controls, the panel, the audio code and their tests should all read and write instrument parameters, and the sweep/amount pair, in one common way. That way the table layout and the nibble packing are defined once and cannot drift apart between the places that use them.

Right now the spin controls take a reference with `instrumentTable[instrument * 8 + field]`. The panel keeps a `base = currentInstrument * 8` and then splits `swpAmt` into `/ 16` and `% 16`. The audio side already goes through `InstrumentParam` in `Param`, but it still divides and takes the modulus itself for `SweepHalfPeriod` and `ArpAmount`. The tests poke the table with literal arithmetic such as `15 * 8 + kPwm`, and they write expected values like `15 * 16 + 12`. Every one of these places repeats the stride of 8 or the nibble layout.

The fix is to put every access behind `InstrumentParam(instrument, field)`. It returns an assignable reference, so the spinner's `int& value` and the tests' assignments keep working. Sweep/amount gets a small `SwpAmt` pair with `UnpackSwpAmt` and `PackSwpAmt`. I want a named pair rather than a pair of separate helpers, because the spinner has to read both halves before either one steps and then write the field once. Unpacking to a `before` value and packing `{sweep, amount}` at the end keeps that order easy to see.

Alongside this I replace `v + 4` with `SecondChannel(v)` in the gain and pitch code, and `songLengthRows / 32` on the panel with `kPatternRows`. I'm leaving the spin tests' `songLengthRows = 100 * 32 + 5` and `orderList` values as they are.

In the spin tests, `Field` becomes a wrapper around `InstrumentParam`. The clamping test now sets SWP 18 and AMT 12 with `PackSwpAmt({18, 12})` and expects `PackSwpAmt({15, 12})`. The expected value should still mean that SWP clamps to 15 while AMT stays the same. Edge case: SWP 18 is out of range for a single nibble. Packing the pair without masking has to still produce 300 as a raw value, as the old comment said, so the clamp path gets exercised exactly as before. I should check that `PackSwpAmt` doesn't mask its input. The panel test keeps its raw `0x5A`, which pins the real layout of high nibble for SWP and low nibble for AMT independently of the helpers. The other-instrument check moves to `InstrumentParam(1, kWav)`.